Removing many expression segments at once is slow. Every holder found for the removal gets RemoveReferenceObj for every removed item, even when it refers to them only through its successor link. A long run of linked segments removed together therefore costs about the square of its length. Removal should scale with the references that actually exist and give the same result as today.

Today AVDocument::RemoveObjects loops over every removed item and calls RemoveReferenceObj on every still-registered holder. When a run of segments is removed, each one is a holder of its neighbour through the successor link (m_followedBy). That makes the work holders times items. Expression::bMayReferTo already checks the link, then the segment list (m_colSubExpressions) and the part-of field. I'll split the second half into a private bMayReferOtherwise. I'll also add a virtual bRefersOnlyByLink on the base class, defaulting to false, which Expression overrides. It returns true only when every removed object is of the Expression's own class and neither the segment list nor the part-of field can name any of them.

Holders that refer only by link are then asked only about the item whose link holders include them, using appendLinkHolders (probably the item's predecessors). All other holders are still asked about every item. A holder can appear in the holder list more than once, so I map each holder to all of its indices. Marking a holder unregistered then also goes through that map instead of find_if. I sort and dedupe the list of holders to ask so the call order stays the same. Items that aren't Expressions still ask only the always-asked holders. That is enough, because a link-only holder is only possible when every removed object is of the holder's own class. Tests should cover a long chain removed together, holders that also refer through part-of, and removals that mix classes, and show the resulting links are the same as before.